A simulation run only needs the number of states reachable from the initial state. Today it compiles the full public state space, builds an engine over it, and searches from a hashed start string. It should count from the compiled graph's own initial state instead, with identical widths and verdicts.

Right now ReachableWidth holds a ReachabilityEngine reference and a start string. It passes that string to least_costs and count_reachable. simulate builds the StateSpace through ScenarioCompiler::compile, moves it into the engine, and computes the start with hash_state of the initial attributes. The start string exists only to be looked up again. I want the search to run from the bare compiled graph's initial state, so ReachableWidth should hold a reference to an InitialStateSearch, which already knows its start. The constructor goes down to one explicit argument. Because it keeps a reference, I will note that the search must outlive the ReachableWidth.

The negative-cost branch stays as it is: each budget still gets its own search. simulate and the benchmarks have to switch to compile_state_graph. The random-scenario test should check that the graph search matches the engine for every budget, including negative costs, NaN, infinite budgets and ties. With ties the queue order shows, so the graph's identifier ranks need checking too.